The UTF-16 to UTF-8 conversion test checks one surrogate pair from the middle of the range but never the edges. The lowest and highest pairs, and the first code unit after the surrogate block, should be checked too, so off-by-one range mistakes cannot slip through.

The table in EncodesEveryLengthAndReplacesUnpairedSurrogates has one case per UTF-8 length. For four bytes it has a single pair, U+1F3AE. It also covers a high surrogate followed by a normal character and a lone low surrogate, both of which become EF BF BD. Of these cases, only the unpaired D800 and DC00 sit on a boundary. A wrong bound in the surrogate classification, or a wrong offset when the pair is combined, would probably still pass.

I'll add two rows to the same table instead of writing a separate test, because the table already pairs each input with its expected bytes. The first row is D800 DC00, the lowest pair, which must give F0 90 80 80. It is followed by E000, the first code unit past the surrogate block, which must be encoded as the plain three-byte EE 80 80 and not treated as a surrogate. The second row is DBFF DFFF, the highest pair, which must give F4 8F BF BF.